When emptying tables during initialisation fails against the server, the failure message pops up while the delete transaction is still open. Every table stays locked, and saves on other computers wait until the user closes the box. The user should get a single message, shown after the rollback, that includes the server's own reason.

Right now emptyTables opens a Transaction inside the safety-backup callback, deletes each chosen table, and returns notDone on any failure. The Transaction destructor only runs as the lambda returns. Any failure ExecuteCommand reports is therefore told while the deletes still hold their locks. The backup module's backupTo, backupThen and restoreFrom have the same shape, and the plan is to fix all three the same way. The fix needs a HeldFailures in Module1 that collects failures instead of telling them, and Transaction must tell a deferred failure only after it has ended.

So I create a HeldFailures first. I put the transaction in an inner lambda so it is destroyed before I build the message, and I append held.first() in the full-width brackets when the server gave a reason. With no held text, the plain notDone is returned, so a transaction that never becomes active still reads as before. A test should fail a delete with a role limited like the README's and check two things: one message arrives, and another connection can write as soon as it does.